Saving an undo log to a file is not reliable. The shared save writes directly into the target and, when a log already exists, appends to that container rather than replacing it. A crash mid-save can also leave a partial log. A saved log should always end up as either the complete old one or the complete new one, and a write failure should come back as a clear error.

Right now SaveUndoLogFile calls SaveObjectToFile with the uninstaller filer. That writes into the file where it stands, and the file save adds to a container that is already there instead of replacing it. The merging SaveUndoLog in the uninstall code and the uninstaller's SaveRemainingLog each got around this on their own. Each serializes into a TMemoryStream and hands the bytes to platform::WriteFileAtomic. So there are two private copies of the correct approach while the public function keeps the wrong one. I'm moving that approach into SaveUndoLogFile: serialize into memory, then WriteFileAtomic with mode 0644. When the write fails, I take the FileError message and set XErr::Write through SetErrorIfNone with the file name prepended. I'll also update the header comment to describe the replace-in-one-step behaviour and the error code 45.

Next, both callers switch to SaveUndoLogFile. SaveRemainingLog goes away. SaveUndoLog still runs ForceDirectories on the parent first, because the atomic write probably doesn't create folders. The old-log read in SaveUndoLog should use LoadUndoLog so load and save stay paired, and the includes that are no longer needed drop out. A test should save over an existing log and load back exactly the new records, with nothing appended. It should also check that a write into a folder that can't be written gives false and the write error.